The structs a module fills in to declare its list window and its edit window are called "specs": TListSpec and TEditSpec. The name is vague. What they actually hold is the window's layout: caption, object name, grid layout key, criteria controls, report group, option pages, edit controls, and the rights needed to save or delete. The name should say that. The list-window base, the edit-window base, and every module that declares one should use a layout-oriented name throughout, including the usage examples in the header comments. Window behaviour must not change.

Today TModuleListFrm::Build takes a TListSpec and copies it into m_spec. From there it sets the window title and object name and tags the query set with ReportGroup. It passes Criteria to BuildBoundPanel and LayoutKey to the grid. Later, in buildToolbar, SearchClick, PrintClick and OptionsClick, it reads OptionPages, DeleteLastInPopup, Criteria and ReportGroup back out of m_spec. TRecordEditFrm does the same with a TEditSpec: Caption and Name set the window title and object name, Controls go into the two bound panels, and SaveRight and DeleteRight are checked before a post or drop when they are zero or more.

"Spec" describes none of this well. It is a declaration of how the window is laid out and wired. A plain rename to TListLayout and TEditLayout, with m_layout as the member and layout as the parameter, makes the headers and the call sites read the way the data is used. I am keeping the field names as they are (Caption, Name, LayoutKey and so on). Only the container's name is the issue, and renaming fields would spread into every module's declaration for no gain.

One naming collision needs care. The module sources build their declaration in an anonymous-namespace helper currently called spec(caption, name). Renaming that helper to layout would be confusing inside Qt widget code, where layout() already means the widget's QLayout, and the list base also has a local QVBoxLayout named outer nearby. So in the module files I'll call the helper windowLayout. In the edit window, the parameter named layout sits next to the local editLayout, which is a QVBoxLayout. That is readable enough, but I must not mix them up when renaming. The header comment examples, which use Spec(caption) and Spec(), become Layout(caption) and Layout(), so the documented pattern matches the new type names.

Every place that names either type has to move together. That covers the list header's struct, Build, the TModuleList constructor that forwards to Build, and the private member. On the edit side it covers TRecordEditFrm's constructor and member and the TModuleEditFrm constructor that forwards the layout to TRecordEditFrm along with RecordColumns(def.Columns). Then each module's helper and constructor: the contract list and the certificate list, and probably other modules and edit windows I still need to search for. Any leftover TListSpec or TEditSpec will fail to compile, so the build itself catches omissions. Stale comments and local variable names won't be caught that way, so I'll grep for "Spec" and "m_spec" as well.

There are no edge cases in behaviour. The logic is untouched: the OptionPages != 0 checks, the >= 0 right checks, and the DeleteLastInPopup argument all stay as they are. I should still make sure nothing refers to these types by string, serialises them, or registers them with the meta-object system. They are plain structs with no Q_GADGET as far as the declarations go, so probably nothing does.

For tests, nothing new is needed beyond the existing suite compiling and passing. A useful smoke check opens a list window and an edit window. It should confirm that the title and object name come from Caption and Name, that the "选项" action is hidden when OptionPages is zero, and that save and delete still demand the configured rights. That shows the renamed member is read in every place the old one was.